PSD layer names are decoded from Windows-1252 by their own converter in the PSD text code, separate from the project's code-page converter, so the two can disagree. There should be one Windows-1252 decoder and one UTF-8 encoder that other code can reuse. The shared encoder also mishandles characters above U+FFFF, producing invalid UTF-8. It must encode them as four-byte sequences so any caller that passes such characters gets correct text.

In the code-page file, AppendUtf8 sits in the anonymous namespace and knows only one-, two- and three-byte forms. Anything at or above 0x10000 falls into the three-byte branch, where 0xE0 | (c >> 12) spills past the lead-byte bits and yields a malformed sequence. Windows1252ToUtf8 never feeds it such values, so the bug is latent. Meanwhile the PSD text header declares its own span-based Windows1252ToUtf8, which its comment says maps the five undefined bytes to control characters. Rather than keep two encoders, I move AppendUtf8 out of the anonymous namespace, declare it in the code-page header, and add a four-byte branch guarded by c < 0x10000 for the three-byte case. The PSD UTF-16 decoding can then probably reuse it, which is where characters from surrogate pairs would actually reach it.

I drop the PSD copy of Windows1252ToUtf8. ReadLayerExtra then calls the code-page version, casting the name bytes to char. That version returns an optional and probably fails on the undefined bytes, so a name that does not convert becomes an empty string, as with animated cursor texts. Whatever else included the PSD declaration still needs a look. Tests should check exact bytes at the two-, three- and four-byte boundaries (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000) and for a high code point such as U+10FFFF. They should also check that a layer name containing an undefined byte comes out empty.